Pressing Ctrl+L (锁定) locks the vault immediately, even while decrypted copies of vault files are still open in other programs. Locking deletes those copies, but the other programs keep showing them. The user gets no warning, and a later save in that program fails. Before locking in that case, the program should list the open copies by file name, explain that they will be deleted and should be saved and closed first, and let the user choose between locking and cancelling. Cancelling must leave everything unchanged. The question box should carry the program's own caption.

Today `ShowMessageBox` is the only way into the message box layer. It builds a `MessageBoxRequest` from a style word and allows only the button sets `MSGBOX_OK`, `MSGBOX_YESNO` and `MSGBOX_YESNO_ALL`. The caption falls back to `QApplication::applicationName()`. It then marshals onto the application thread with `RunOnObjectThread`, where either the active `CMessageBoxScript` answers or `ExecBox` shows a real `QMessageBox`. None of these button sets fits a question like "lock anyway?". A Yes/No box would read badly here. The answer should name the action, "锁定(&L)", against a plain "取消".

I want a second entry point, `ShowConfirmBox(text, action, parent)`, that returns a bool. To avoid copying the threading and script dispatch, I move the tail of `ShowMessageBox` into a local `ShowRequest`. It sets `bFromOtherThread` and runs either the script or `ExecBox` on the application thread. Both entry points then build their request and hand it over. The confirm request uses the question icon and a new `MSGBOX_OKCANCEL` button set, and it carries the action label in a new `strAction` field. Those additions, and `MSGBOX_RESULT_CANCEL` if it does not exist yet, belong in the header, which I still need to check. I also move the default caption into `ProgramCaption()` so both boxes say "Merovik保险柜" rather than whatever the application name happens to be.

In `ExecBox`, the OK/Cancel branch adds the action button with `AcceptRole` and "取消" with `RejectRole`. It makes the action the default button and Cancel the escape button. It then compares `clickedButton()` with the action button. Escape and closing the window therefore count as Cancel, because anything other than the action button is Cancel.

The script needs a sensible fallback when a test queues no answer. The current fallback, OK for `MSGBOX_OK` and No otherwise, would map OK/Cancel to `MSGBOX_RESULT_NO`. `ShowConfirmBox` would read that as "not OK" anyway, but returning `MSGBOX_RESULT_CANCEL` explicitly states what an unanswered confirmation means: nothing happens.

On the caller side, `CVaultDlg::OnLock` should go through a new `CVaultLock::OnLockCommand`. It returns early when the vault is already locked or a run is going on, the same conditions `OnLock` documents. It gets the names from a new `COpenedFiles::OpenCopyNames()`, which returns file names in opening order. It asks only when that list is non-empty, and when it asks, it calls `OnLock` only on confirmation. The idle watch keeps calling `OnLock` directly, since nobody is there to answer. Two copies with the same file name should both appear, so I keep duplicates in the list rather than collapsing them.

The test in `lockWipesTheKeyAndAsksAgain` should trigger the lock command with copies open. It should verify that the vault stays unlocked with the copies intact, and that the last request has `MSGBOX_OKCANCEL` and the action "锁定(&L)". It should also check that the text contains the warning sentence and lists "a.txt" twice. After that it queues OK and then the existing Yes answer and triggers the command again. The extra requests shift the earlier message-text comparison from `mid(1)` to `mid(3)`.